The basic settings window has a fixed size, and its preview is always a 640 x 640 fit of the remapped photo. On a large screen that wastes space. It also gives no way to judge fine detail such as sharpness after the remap, seams or stretching near the edges. The window should be resizable, with its designed size as the smallest, and the preview should grow with it. The user also wants to switch the preview to 100 % (one output pixel per screen pixel) and back to the whole picture, and to drag the enlarged region around.

Right now `vorschauFertig` stores the result in `m_vorschauErgebnis` and forces `Vorschau` back to `Vorschaubilder::Kante` square. `zeigeVorschauErgebnis` then fits that image with `EingepasstesBild` without being told a box, so it fits to the default edge. `dreheNachVorschauRegel` recomputes the display orientation on the UI side from `BildOrientierung` and `RemapDrehung` with the ini's projection. The uncorrected photo on the right button is fitted the same fixed way. Nothing in this file knows how large the real output would be, so a 100 % view cannot be derived here.

The worker has to do most of the work. The request gets `ansicht`, the current view size, so the photo is decoded and rendered for that size. It also gets `schnell` while either trackbar is held down, and an optional `ausschnitt` for the 100 % region. The result comes back carrying the stored output size `ausgabe`, the display turn `anzeige`, and, for a zoomed render, the region it actually covers. I keep `m_anzeige` from the result and use it in `dreheNachVorschauRegel` rather than recomputing. That way the turn that positions the 100 % region and the turn that shows the picture cannot disagree. The region is kept in "as shown" output pixels. `hundertProzentAusschnitt` is public, so other code and tests can ask which region is covered; the worker maps it back to stored pixels.

Entering 100 % keeps the output pixel under the mouse, or the centre, in place. I clamp the point into the fitted rectangle from `eingepassteAusgabe`, scale it by shown width over fitted width, and subtract the point itself to get `m_zoomUrsprung`. `begrenzeZoom` clamps each axis to the range 0 to output minus view. Where the output is smaller than the view, the axis is centred with a negative origin instead. Zooming is refused when no picture is shown, when the output size is unknown, while the uncorrected photo is up, or when the shown preview belongs to another photo. If `ShowPicture` runs for a different photo while zoomed, the zoom is dropped, because the old position means nothing there. Leaving zoom restores the fitted picture at once and requests a fresh render for the current size.

Panning uses the left or middle button while zoomed. The reference line only makes sense on the whole picture, so that path wins over drawing it. During a drag, `zeigeAusschnitt` draws the last rendered region offset by the difference between its real rectangle and the current origin, so the image follows the mouse immediately. At the same time a new render is requested. I let the render queue coalesce these requests rather than throttling here, though it is worth checking that `ShowPicture` really folds them together. The cursor switches between open and closed hand. The wheel, forward or back, zooms in or out at the mouse position.

For fitted display, when the render already matches the box within a pixel, I paint it centred with a QPainter rather than rescaling it. Smoothing by one pixel costs more than the render did. A result flagged `verfeinern` triggers a follow-up `ShowPicture` when nothing else is queued or running, so a coarse first picture gets replaced by a finer one. The uncorrected view needs a box transposed for quarter-turned photos, which `originalBox` provides, and its request also carries `ansicht`. `neueVorschauGroesse`, called once a resize settles, re-clamps the zoom and re-renders. Elsewhere in the class I need a resize event, the layout of the view, remembering the window size, the constructor's minimum size and min/max buttons, a tooltip, and the 1/0 keys.

Tests should pin down several things. Zooming keeps the pixel under the cursor fixed. Clamping stays inside the output and centres an output smaller than the view. Switching photos leaves 100 %. Zoom is refused while the original is shown. `hundertProzentAusschnitt` equals the view rectangle intersected with the shown output. A fitted render of matching size is placed without scaling.